Restricted queries can still give a user different answers, or different errors, depending on rows they are not allowed to read. The server may evaluate the caller's condition, column list, sorting or aggregates on rows before the access filter has removed them. Any query must behave identically whatever hidden rows contain, whatever plan the server picks, including when the main table carries an alias.

Today `withFilter` splices the filter into the caller's text. With a WHERE, it puts the filter in front of the caller's condition as "filter AND ( … )". Without one, it inserts a "Where filter" before the first GROUP BY, HAVING, ORDER BY, FOR or OPTION, or at the end. Only an aliased main table is read through "(SELECT * FROM table WHERE filter)". None of this fixes evaluation order. The server may reorder AND terms or merge a derived table and push the caller's predicates into it. So an expression like 1/(CASE WHEN NAME LIKE … THEN 0 ELSE 1 END) can fail or not depending on hidden rows. A CASE guard around the caller's condition would not cover the column list, ORDER BY or aggregates, so I want the rows cut off before anything of the caller's touches them.

Whenever the filter is not empty, I will read the main table through a derived table, under its own name or the caller's alias, and fence it with TOP (9223372036854775807). A TOP stops the server from merging the derived table or pushing conditions into it. The readThrough bodies get the same fence. A new static `fenced` rewrites a leading "SELECT * FROM " into the TOP form and wraps any other body as kx_fenced. The WHERE-position bookkeeping in `analyse` (`hasWhere_`, `whereEnd_`, `clauseStart_`) goes away. The text tests need new expectations, including one with the division attack and one with a trailing semicolon. A twin database that differs only in MEIER's hidden rows must give identical outcomes, errors included.